The explorer's main window is missing three behaviours. The splitter between the folder tree and the item list keeps no position: it is not remembered, it does not scale when the window is resized, and the two parts (mails and sites) can differ. The window cannot be hidden to the notification area. After a language switch or a change of part, some labels stay in the old language: the recycle-bin and mail-root tree nodes, and the folder text in list rows. All three should behave the way users of the program expect.

Today frmMain builds one QSplitter per part in buildPart, with children that cannot collapse and the list side stretching. Nothing listens to splitterMoved, so the sash position lives only in the widget and is gone next time. I want one stored ratio in the ini, SplitFactor, that both parts share. Storing a ratio rather than pixels means a window resize can reapply it, so I need to override resizeEvent, skipping it while the window is minimized. Applying the factor blocks the splitter's signals, so setSizes does not feed back into onSplitterMoved. Both sides need a floor. I clamp each to 30 pixels and give the tree and the right pane the same minimum width. If the usable width is not more than twice that, I leave the splitter alone rather than produce nonsense sizes. Init should apply the factor once the part is chosen.

For the tray I add a lazily built QSystemTrayIcon with Info, Quit and Show actions, plus HideToTray and ShowFromTray. The icon is kept as a member behind a trayIcon() accessor. Info and Quit are std::function hooks so the owner decides what they do. A desktop without a tray only minimizes, and the status bar says why.

The caption code probably lives elsewhere and applies texts through s_.applyCaptions. It cannot reach the trees and lists, so frmMain takes on MainCaptionHooks and implements relabelTreeNodes, currentFolderText and relabelFolderRows. The folder-row relabel needs a general setText on ItemListModel, with setName kept as column 0. Captions must be reapplied on languageChanged and in applyActivePart. Tests should check that the ratio survives a resize, that the 30-pixel clamp holds, and that tree nodes are relabelled only when more than one top-level item exists.